Today a products reply is read in full, however many product items it lists, and every product read becomes a row of the product page that costs tens of kilobytes. A malformed or hostile reply with a huge list could exhaust the program's memory or make its window unusable. Each reply should yield at most a fixed, generous number of products, the first ones in the reply's order. Anything dropped should be logged, and a reply's list should still count as read even when it has to be cut short.

Right now addProducts walks the root's children and, for each "products" list, either directly under the root or the first one inside an "item" child, calls addProductItems on it. addProductItems collects that list's item elements and reads them, partly on helper threads. Nothing bounds the count. A cap applied per list would let a reply with many lists get past it, so I gather the item pointers from every list into one vector first. I stop pushing once it reaches maxProductsPerReply, set far above any real catalogue at 5000, and only count the rest. Then I call addProductItems once on that vector. This keeps the reply's order and leaves a single threaded read. addProductItems therefore takes the vector instead of a list element.

The caller still needs to know whether any list was present, even an empty one, because that decides read versus failed for non-backend roots. It also needs the number of items left out so it can log them. So the bool return becomes a small struct holding foundList and numLeftOut, and Manager::readProductsReply has to adapt. Tests should pin down these cases: exactly the cap keeps everything with zero left out; cap plus N keeps the first cap items and reports N; the count spans both list locations; an empty list still sets foundList.